A reader that has already decoded a volume's pixels into a byte buffer has no way to build an image from that buffer without copying it. SharedImage should be able to take over such a buffer directly and avoid the duplicate memory and copy. If the buffer's size does not match the image's dimensions and pixel type, the image should come out zero-filled.

Today SharedImage has one way to be built from a type and dimensions. That constructor clamps each dimension to at least 1 and fills m_bytes with zeros sized voxelCount() * bytesPerVoxel(m_type). Code that already holds decoded pixels, such as the DICOM reader, probably has to create the zeroed image and then copy its bytes in. For large volumes that means a second allocation and a full copy. So I will add an overload that takes a std::vector<std::uint8_t> by rvalue reference and moves it into m_bytes.

The dimensions are clamped the same way as in the existing constructor. The expected size is then computed from the clamped dimensions, so a zero width is treated as 1 here too. If the buffer's size is not exactly that expected size, I won't trust it, because a short buffer would lead to out-of-range reads later. In that case I fall back to a zero-filled buffer of the right size, as the existing constructor does. I will document that fallback in the header.

The tests should check three things. A buffer of exactly the right size keeps its values. A buffer of the wrong size gives an all-zero image of the right size. Clamped dimensions still give the correct size.